Failures in the ICMP host probe, and in the rest of the I/O layer, are reported by writing text into one shared last-error slot on the I/O manager. Concurrent sessions can overwrite or pick up each other's text. Each caller should get the reason for its own failure directly, with nothing shared between sessions.

Today IcmpProbe::ProbeHost sends its reason into IOManager::Instance().SetLastError in two places: when the host cannot be resolved ("not found") and when every echo attempt goes unanswered ("has no response"). That is a single global string. Because the VISA layer is moving away from the same slot, toward VisaLibrary::Bind(why), Describe, and a per-session Fail/LastError, the probe has to stop using it too. I plan to add a std::string& why out-parameter to ProbeHost, assign the message text unchanged, and drop the io_manager.h include. A return value that carries the text would also work, but the int result codes kCannotProbe, kNoAnswer and kAnswered are already in use. An out-parameter matches how Bind now reports its failures.

The kCannotProbe path, when Open() fails, still leaves why untouched. Callers should not read it on that code, or they should clear it first. The declaration in the header and every caller of ProbeHost probably need updating, including whatever opens TCPIP sessions and forwards why. A test should check that a host that cannot be resolved returns kNoAnswer with the "not found" text in why, and that a sender that never answers returns the "has no response" text.